Writing a file at a position and writing a new file both misbehave around links and report failures poorly. A link whose target is missing (even one that points outside the program folder) gets a new file created wherever it points. Every failure comes back as error 75 with no reason, even when the disk is simply full, and a failure that the system reports only when the file is closed can be lost. Writes should never create a file through a link. They should still follow a link that stays inside the folder to a file that already exists. A full disk should be error 61, and every error should carry the system's reason.

Today writeAt opens the resolved path with a std::fstream for input and output and, if that fails, opens it again for output only, which creates the file. It then seeks to position minus one, writes and flushes. writeNew opens an ofstream with truncation. Both follow any link blindly, and opening for output follows a dangling link and creates its target. The only check is the stream state. Every failure becomes errPathAccess with an empty description. The file is closed by the stream's destructor, so an error that appears only at close is never seen.

The temporary-file path already does this properly. writeUnique writes with a loop over raw file descriptors that retries on EINTR, treats a zero-length write as EIO, counts a close failure, and turns the errno into a VbError through writeFailure. writeFailure maps ENOSPC and EDQUOT to errDiskFull and everything else to errPathAccess, with strerror as the description. I want writeAt and writeNew to report errors the same way. So I will pull that loop out into a shared helper that writes the whole buffer at a given offset with pwrite. writeUnique calls it at offset 0, and writeAt uses it at position minus one instead of a seek. A second small helper writes and then closes. It keeps the first error, a close error included, and throws it.

For opening, I first try O_WRONLY with O_NOFOLLOW, and with O_TRUNC for writeNew only, so writeAt never shortens a file. That succeeds for an ordinary file. ENOENT means nothing at all has that name, so I create the file with O_CREAT and O_EXCL. O_EXCL refuses to go through any link, dangling or not. ELOOP means the last component is a link. resolvePath has already followed it and placed it inside the folder, so I ask realPlace for the target. If realPlace returns nothing, probably because the link does not resolve inside the folder, I report ELOOP. Otherwise I open the target with O_NOFOLLOW and without O_CREAT, so a link reaches only a file that already exists. I prefer this to keeping the streams and adding checks ahead of time. The streams cannot express "never create through a link" or give me an errno, and a separate check before opening leaves a gap between the check and the open.

Some edge cases. A dangling link that stays inside the folder fails with ENOENT on the target and becomes errPathAccess, and nothing is created. Any other open errno, such as EACCES or EISDIR, passes straight through to writeFailure. writeFailure also takes the caller's path as the file in the error, so callers see the name they gave. A pwrite that writes only part of the buffer is continued from the right offset.

The header comments for writeAt and writeNew need to state the link rules and the 61 and 75 errors with the system's reason. The fstream include may now be unused in this file, and that needs a look. Callers that write the preference file should probably now keep running when the file sits behind a bad link, and that is worth checking.

Tests should cover these cases. A link inside the folder is written through by writeAt, keeping the tail of the file, and truncated by writeNew, while the link itself remains. A dangling link is refused by both with errPathAccess, and its target is never created. Writing to /dev/full, with the program folder set to /dev, gives errDiskFull with strerror(ENOSPC) as the description and the path as the file. A start-window test can check the preference file behind links that lead inside and outside the folder.